The ColumnsFitWhatTheyShow test sets the node's id and its name to strings of the same length. A column that keeps the width it had for the id listing would still pass after switching to the tag listing. The test should fail unless the column actually grows to fit the new content.

The test sets the first grandchild's id to 60 'w' characters and runs the query "name = 'book'". It checks that columns fit, then lists by attribute ("Listby1") and checks again. It then renames the node to 60 'n' characters, lists by tag ("Listbytag1") and checks a third time. Because the id and the name have the same length, a column already sized for the id is probably wide enough for the name as well. If the view fails to re-measure columns when the listing mode changes, the last check could pass anyway, so that step proves little.

I want the two lengths clearly apart, with the name longer. I am shortening the id to 40 characters and lengthening the name to 120. The final fits() check can then only pass if the column has been widened after the switch to tag listing. I keep the rest of the sequence the same, since only the data needs to separate the cases. I still need to check that the fits() helper compares widths in a way that catches a too-narrow column, and that 120 characters do not hit any width cap the view may apply.